Experiments with interventions (isolation, tracing, vaccination and so on) give no picture of what those interventions did. Each set's figures show only the infected curve and the health states. Nothing marks when a triggered intervention switched on or off, and nothing plots how many people were isolated, traced or vaccinated, or how many doses were given. A reader has to dig through the CSVs to link a dip in the infected curve to a measure. I want the set figures to show on which days each intervention was in force, and a separate per-set figure of the measure counts over time, drawn only when the set has interventions.

Right now `write_set_figures` writes two PNGs per set, `set-<n>-infected.png` and `set-<n>-states.png`. Both are built from a `SetCurves`, which has the infected band and the eight state bands and nothing about interventions. `assemble` lays down the view, the grid, optional bands, the curves and the texts, but it cannot draw anything that marks spans of days. The experiment side is gaining a `MeasureSummary` per set, whose `days` hold per-column statistics over the replicates, and `measure_columns(*set)` names those columns. Going by the header comment, the first four are counts (isolated, traced, vaccinated, doses) and the rest are one on/off state per intervention. So the data already exists and the figures just need to consume it.

The plan is to extend `SetCurves` with a list of shadings (name plus a bool per day) and a list of named mean series. `add_interventions` fills both from a `MeasureSummary`. It returns early when `m.set` is null or the set has no interventions, so sets without interventions keep exactly the figures they have now. The columns with index `k < 4` become measure curves. Each later column maps to `interventions[k - 4]`, and a day counts as on when the mean of that state column is at least 0.5. Since each replicate reports 0 or 1, that mean is the share of replicates with the intervention on, and 0.5 reads as "on in at least half the replicates". I prefer that to shading any day where some replicate had it on. With many replicates that looser rule would shade almost everything and say nothing. If a day lacks a column, I treat it as 0.

For drawing, I could overlay every intervention's boxes across the full plot height with translucent tints. Overlaps would then blend and hide one another. Instead I give intervention k its own horizontal strip, from `l.top*k/n` up to `l.top*(k+1)/n`, and merge runs of consecutive on days into a single box. A day's value holds until the next day, so a run from d to e gives a box from d to e, clipped to `l.days` so the last day doesn't run past the axis. Shading goes in before the grid, so the grid, bands and curves all sit on top of it. The tint is `band_color` of a palette entry offset by 4, which keeps it apart from the first curve colours. The legend gets a filled entry "<name> on" for each intervention. Because `make_layout` takes the legend, it has to be built before the layout is computed.

`assemble` takes the shading as a defaulted last argument, so the states and sweep figures don't change. `infected_figure` passes `s.shading`. The new `measures_figure` turns each mean series into a degenerate `Band` (mean, mean, mean) so it can reuse the curve path with bands off. It sizes the y range from the largest mean and the x range from the longest series. `write_set_figures` writes `set-<n>-measures.png` only when `s.measures` is non-empty.

Outside this file, the runner has to build the `MeasureSummary` values and call `add_interventions` before drawing. Stale `-measures.csv` files need the same cleanup as the logs. The include of `experiment/measures.h` brings in `measure_columns`. I still need to check whether the shading colour can collide with `set_palette` entries used by the measures curves when there are many of them.

Tests should cover these cases. A set without interventions writes no measures figure and gets no shading. A state column with means of 0.4, 0.5 and 1.0 gives off, on, on. A run of on days that lasts to the last day is clipped to `l.days`. Two interventions get separate, non-overlapping strips. The measure names come out in column order with their legend entries.